When the PulseAudio server accepts the connection but never replies, music playback hangs indefinitely. This happens with a stuck daemon or a stale socket that something still listens on. The game should not freeze at startup because a sound server has gone quiet. It should give up on that server within a few seconds, fall through to the next output (ALSA, or the silent clock with its notice), and still open and play the track. This needs a regression test that stands up such a mute server and checks the outcome.

Right now PulseOutput::connect loops on pa_threaded_mainloop_wait until the context is READY or no longer good. start does the same for the stream state. If a server accepts the socket and then says nothing, neither state ever changes, so the wait never returns and MusicStream::open blocks forever. I'll bound both waits with a helper, waitWithTimeout, that arms a timer on the mainloop for kAnswerTimeoutUsec (2 s) and stops waiting when the timer fires. connect reports whether it timed out, and createPulseOutput passes that out through an optional serverSilent flag. This keeps the caller able to tell "no server" from "a server that fell silent". I'm also letting createAlsaOutput take a device name. When a silent server owns the "default" plug-in, probably only "sysdefault" avoids routing back through it. The fallback order in the stream code that picks outputs still needs a look to use these.

The test belongs in the Pulse test file, as a standalone TEST rather than under the PulseTest fixture, because it must not depend on a real server. It binds an AF_UNIX socket under a scratch path and calls listen but never accept. The kernel completes the connection from the backlog, so libpulse connects and then hears nothing. PULSE_SERVER is pointed at "unix:" plus that path, with the old value saved and restored afterwards so other tests aren't affected. The test then writes a short sine Ogg and times MusicStream::open.

What it should pin down: open succeeds, and it takes under 6 seconds. That covers the 2 s connect timeout, possibly a second 2 s wait, and slack. play also has to succeed on whatever took over. Cleanup deletes the instance, closes the listener, and removes the socket and track files. On a machine without ALSA the silent output should still make play succeed.